The command-line tool prints only the balance sheet, the journal and the chart of accounts. Two reports that users already know from the interactive pages cannot be reached from the shell: the operating result (operating versus neutral result) and the T-account sheet of a single account. Scripts and batch jobs need both. The tool should accept `betriebsergebnis` with no argument and `kontenblatt KONTO` with exactly one account name. An unknown account should give a clear message on stderr, and a wrong number of arguments should be rejected like any other bad call.

Right now `ausfuehren` accepts `bilanz`, `journal` and `kontenplan`. It rejects any call that carries arguments, because there is one `bekannt` flag tied to an empty argument list. That design has no place for a command that needs exactly one argument. I split the check into commands that take no argument and the one that takes a single argument, and anything else goes to `falsch()`. Then `kontenblatt` with no account, or with two, is refused in the same way as `bilanz zuviel`, and I add both cases to the `FalscherAufruf` parameter list.

For the account sheet, the report needs a name that exists in the chart. The pages probably only offer chart names, so the command-line path has to do that check itself. A small wrapper returns the existing "no chart selected" message when `kontenplan_nr` is 0, and "Konto nicht gefunden!" when `ist_konto` fails. Otherwise it calls the report. The argument arrives as UTF-8 from the shell, while the chart and journal are in CP1252, so I convert it before the lookup. Matching appears to be exact, so "bank" must not find "Bank", and a test should pin that down. The operating result just calls the report function, which reports its own messages. The help text in both languages needs the two new commands.

The test builds a small chart with balance-sheet and P&L accounts, including a neutral income account. It books three entries and compares the `betriebsergebnis` output with a fixture file. For `kontenblatt Bank` it checks the UTF-8 title, the "Soll:" header and a closing-balance line of 350,00. The wrong-case name must print nothing to stdout, put the message on stderr, and return `programmmeldung`. Benchmarks for both reports sit next to the existing ones.